The effect preview's helper window opens wherever the window manager puts it, often on top of the main window and hiding the code it is previewing. When the preview reports a script error, it gives a line number, but there is no way to get from that report to the line in the code window. Two things are wanted. First, the preview should open beside the main window, on whichever side the screen has room, sized sensibly and kept on screen. Second, the user should be able to click a reported error in the preview and have the main window show that line.

Today the protocol header describes one frame to the helper, "page <id> <title bytes> <html bytes>", followed by the UTF-8 title and HTML. The helper answers with "loaded", "event" and "fatal" lines. Nothing in it says where the main window is. The helper lives in another process and cannot ask the main program's widgets, so it has no basis for placing its window. Nothing in the protocol carries a request back the other way, either. So both the placement and the line request have to become protocol messages.

For placement I'll allow an optional "place" line before a page frame. It carries two rectangles as x, y, w, h: the owner's frame and the screen's available area. Coordinates can be negative on multi-monitor layouts, so they need a signed parser, while widths and heights must not be negative. Eight numbers make the header longer, so the header length limit has to grow. The frame gets an optional PreviewPlacement, and the frame reader keeps a pending placement until the page header that follows it arrives. The geometry is decided by a pure function in this Qt-Core-only header, not inside the window, so it can be tested without a display. It tries right, then below, then the side with the most room. The size is clamped between a minimum and a maximum, and the maximum is also bounded by the screen. The result is moved back onto the screen. The window then only has to subtract its decoration and move, and it only does that when it is not yet visible, so a window the user has moved stays put.

For the way back I'll add a ShowLine message, "line <id> <line>", with a 1-based line number, plus its encoder. The window makes the report strip clickable only for script errors that carry a line. The main window connects the launcher's request to a slot that shows the line.

Tests should pin down a few things. A place line round-trips through encoding and reading. Placement is rejected for negative sizes, for trailing words, and for values beyond int. Placement attaches only to the next page. Line messages round-trip and bad ones are rejected. For the geometry: right is chosen when there is room, below when the right side is narrow, and the fallback when neither has room. Results stay within the size bounds and inside the screen, including on a screen smaller than the minimum.